The send-resume form and the resume-format form each build and run their own SQL against the resume database. The send form queries contact info itself, and the format form reads and writes the section order itself. Move that database access behind the store layer so the forms only ask for what they need. Forms then stop depending on query details, and tests can share the same helpers.

Today TSendResume::fillFromResume opens a QSqlQuery on store::connection(), selects FirstName, LastName and EmailAddress from ContactInfo, and throws store::EDatabaseError on failure. It takes only the first row, uses empty strings when there is none, and joins the two names with a single space. The format form has the same kind of thing in file-local readSections and an exported format::writeSections. I want the form to ask the store for the resume's sender as a name plus an address and just set the two line edits. It should no longer include Connection, StoreError, QSqlQuery or QSqlError.

The store function has to keep the existing behaviour. If there is no row, the name is a single space and the address is empty. A query failure still throws EDatabaseError with the driver's text. The section reads and the transactional writeSections move to the store in the same way, and the format form and its test switch to the store versions. A test should pin down the name joining, the empty-table case and the error path.